The duplicate road's window tests cover scanning, removing, pausing and restoring, but nothing checks what happens when a scan result from Clean-up Duplicates is kept as a project and opened later. A user who scans a folder, adjusts which copies are ticked, uses Save Project, and then reopens it through Load Saved Result should land back on the duplicate page. They should see the same groups and exactly the ticks they left, and they should get no question along the way. Without a test, this round trip can break unnoticed.

The test file drives the real main window along the duplicate road. It clicks the duplicate page button, hands the duplicate view a pending scan path, presses Scan and waits for RunState() to reach 3 with IsBusy() false. Loading a saved project is only exercised elsewhere: other window tests reopen an iTunes duplicate result and a fix result through load_obj. None of them covers a result that came from the engine's own scan of a folder tree. That path is the one I want pinned here, beside the other duplicate-road checks, and I extend the file's header comment to say so.

The setup reuses helpers this file already has. I use TempHome and TagCompareSettings, and makeSongFolder makes three songs. I copy song0 twice under different names so the first group has exactly three members. The file dialog is answered through CMessageSeam::FileScope with a path under the temporary home. Any message box is answered through CMessageSeam::Scope, which also counts every question. Saving should be silent, so after Save Project the count must still be zero. If a later change starts asking something on save, the test notices instead of clicking through it. There is no named button for Save Project that I can rely on, so I find the QAction among the window's children by its text and trigger it. That needs QAction included.

The real content of the check is the user's own choice. Reopening with default ticks would hide whether the per-row state was written at all. So before saving I click the check box of the group's third row and remember its path from column 4. After loading I count the checked rows in the first group. I expect exactly one, and that one must not be the remembered row. This relies on the scan leaving the rows ticked in a way that my click changes. I should confirm that once against the scan's default marking, since the assertion depends on it.

After saving, the test goes home with GoHome, clicks load_obj, and waits until Stage() is nonzero, RunState() is 3 and the window is not busy, with the same 60000 limit the scan wait uses. A result that loads can still open on the wrong page. So I also compare ContentStack()'s current index against CMainUI::PageDuplicate, which needs QStackedWidget included. The group must again have three children. The window is closed inside its scope, and ReleaseAppSettings and the exit-handler reset run after it, as in the neighbouring tests.

There are edge cases to watch. The ordering of groups and rows after a reload may differ from the scan's. That is why I compare by path rather than by row position for the ticked row. I still read topLevelItem(0), which assumes a single group, and that holds for these three files. If the app needs a fix for this round trip to pass, it probably sits in how a project records the result kind and per-row ticks. I would check that part of the code rather than assume it.